The download path check refuses paths outside "/downloads/" or containing "..", but it accepts a segment like ".%2e" or "%2E%2e". The request address is read as a URL, where such a segment means "..". Those paths should be refused too.

Today checked_download_path trims the input, requires the download_path_prefix and rejects any literal "..". A URL reader, however, decodes a percent-encoded dot inside a segment, so ".%2e", "%2e." and "%2e%2e" (in any letter case) each act as "..". It also ends segments at "\" as well as "/". I plan to split the trimmed path on both separators, lower-case each segment with base::text::ascii_lower, and reject an exact match with one of those three forms. I do not want to decode the whole path or refuse every "%2e". That would also reject names where the encoded dot is only part of a segment, such as "report%2Ebin", which do not climb.

The loop has to visit the last segment and any empty ones, including one after a trailing separator, without reading out of bounds. The header comment for checked_download_path needs the same new rule. Tests should reject mixed-case forms, forms after "\", and a final segment like "/downloads/%2e%2e". They should still accept partial matches such as "/downloads/a.%2e" and "/downloads/x%2e%2ey".